In Statement 6, part C, the "DESPESAS LÍQUIDAS" lines (orders 30, 31 and 32) are computed from other lines of the same statement, but asking for their source rows returns nothing. A user drilling into a net amount cannot see which gross line and which deductions it came from. The wanted behaviour is that each net line lists the lines it was computed from: the gross line first, then its deductions, in that order. Each listed line should carry its own sources, as the composite rows already do.

Today GeraQuadroC copies CDS into a local "cdsCopia" dataset. It reads the stored rows through ExecucaoDaOrdem on that copy and passes LiquidoAplicacao's result straight to AcrescentaAplicacao. No ColetaDeFontes is open around these calls, so nothing is recorded for the new rows. Even if one were open, the reads happen on the copy, which is a different dataset pointer from CDS. Its rows would probably not be recognised as rows of the statement, so their sources would not be found either. The registry now supports treating a copy as its original. A MesmaOrigem guard declared right after the copy makes the copy's rows resolve to CDS's keys. Because it is declared after `copia`, it is destroyed first and the mapping is dropped before the copy goes away, which avoids a stale pointer key.

For each net line I open a ColetaDeFontes and compute the values inside it, so the reads are captured. Then I append the row and call `atribui` with CamposLinhaAplicacao() on CDS's current row. That means the computation has to be deferred into a callable rather than evaluated before the collector exists. Order matters: function-argument evaluation order in C++ is unspecified, so I read the gross line into a local before calling LiquidoAplicacao. That keeps the gross line first in the listed sources. For order 32 the deduction is the already-rounded `fundeb` value computed earlier, not a read inside the collector. So probably only row 3 shows up as a source there, and I should check that this is acceptable.

A test should mirror the Statement 5 one. It should locate order 31 and check that its sources are row 2 followed by row 20, with each field listed in order. It should also check that the first listed line keeps its own nested sources.